Rendered notes can contain duplicate HTML ids. A document with "# Setup", "## Setup" and "### Setup 1" gives both the second and the third heading the id "setup-1". Every repeat reference to the same footnote also reuses "fnref-1", "fnref-2" and so on. Duplicate ids break in-page anchors, make the target of a link ambiguous and produce invalid HTML. Every heading and every footnote reference should get an id that is unique in the document. First occurrences should keep the ids they have today, and references should still link to the same footnote.

Today the heading slugger appears to deduplicate only against the same base slug. The second "Setup" becomes "setup-1", but "Setup 1" slugs directly to "setup-1". Nothing checks that id against the ones already given out, so it collides. Footnote references are worse: the renderer builds the sup id purely from the label, so each of the three references to footnote 2 in the FootnoteReferences test comes out as "fnref-2". The fix for headings is to keep the set of ids actually emitted and, when a candidate is already taken, append a suffix until it is free. That way "Setup 1" becomes "setup-1-1" rather than stealing the id. A per-base counter alone cannot see collisions between a suffixed id and a natural slug.

For footnote references I want a per-label occurrence count. The first reference keeps "fnref-N", so any existing backlinks from the footnote section to "#fnref-N" still resolve. Later ones become "fnref-N-2", "fnref-N-3", and so on. The href keeps pointing at "#fn-N", and referencedFootnotes stays the plain set of labels. The count has to advance only on references that actually render as links. Literal cases such as "[^3]" for an undefined label, "[^ 1]", "[^]" and the text inside code spans must not consume a number. References inside emphasis still count. Whether heading ids and footnote reference ids should share one namespace probably needs a look, but it is not what these tests require.

The tests should pin down that the three-heading case yields "setup", "setup-1" and "setup-1-1". They should also pin down the exact sequence in the mixed footnote paragraph: one, two, one-again as "fnref-1-2", two-again as "fnref-2-2" inside em, and "fnref-2-3" after the broken "[^1". The first occurrences must stay unchanged.